The command-line tool only reads archives and content directories from local paths. When I give it a URL, it fails: info, ls, get, verify, repo and stack sources all take local paths only. I want those commands to accept a URL wherever they accept an archive or repository path, so I can look at remote content without downloading it first. Local paths should keep working exactly as they do today.

Right now every archive-taking command calls dat::MvaReader::open directly on the argument. Commands that take either a directory or an archive first check fs::is_directory and call ContentRepository::from_mva_dir when it is true. run_repo always calls from_mva_dir. A URL string then ends up being opened as a local file, and that cannot work. A shared helper in sources.hpp, open_reader, can route URLs to an HTTP-backed reader and leave local paths on the existing path. With that helper, info, ls, get, verify, the Source class and the stack's add_source all share one dispatch point, instead of each call site having its own URL check. For the directory branch, I guard with !marrowvale::http::is_url first, so a URL never goes to the filesystem check. In run_repo, a URL goes to ContentRepository::from_sources with a one-element span over a.dir, because from_mva_dir expects a local directory layout.

For edge cases, verify overrides limits.verify_checksums, so open_reader has to pass that limits value through unchanged. AssetReadOptions::for_archive still gets the raw path string. I should probably check whether it does anything path-specific that a URL would break. Tests should cover three things: a URL argument never goes into the directory branch, local directories and files behave as before, and repo with a URL goes through from_sources.